When the followed recording's log file is rotated, meaning renamed away and a fresh file created at the same path, the viewer keeps reading the old file and never sees the new readings. It should notice the rotation the way `tail -F` does, wait quietly while the path briefly names nothing, and carry on with the new file once the old one is read to its end. Earlier readings must stay on screen and stay exportable. If the new file cannot be read, the old one should still be followed and the reason reported.

Today the reader holds a single descriptor, `fd_`. `grew()` only fstats that descriptor, so a rename leaves us attached to the old inode forever. Exports lean on `checkpoints_`, the file offset of every 64th reading's line, to re-read lines from the file. That means the readings already in the store are only as good as the file they came from. I can't simply reopen the path, because it now names a different file, and the old readings would lose their source. Copying their text into memory would break the memory budget. So I keep each earlier file open in a small `Segment` holding its fd, its format (the new file could differ), the index of its first reading in the store, and its own checkpoints. `first_of_file_` marks where the current file's readings begin, and checkpoints become per file.

`path_replaced()` compares the path's st_dev/st_ino with the open descriptor's. If stat fails, the file is mid-rotation: I note `path_gone_` and report no replacement yet. `follow_replacement()` moves the current state into a Segment and opens the path anew. If that open fails, it restores the old fd, size and checkpoints and returns the reason. The destructor must close every segment fd. Export has to walk across segments, so I'm adding an `export_segment` helper that takes a segment's range of store indices. The caller probably needs a look so it only follows the new file once `grew()` says the old one is exhausted. I'm also adding counters for NUL runs and a flag for a NUL-only tail, for power-cut files.

Tests should rotate a file mid-follow and check that the new readings append after the old ones and that `replacements()` counts. A CSV export spanning both files should come out intact. The test should also cover a window where the path is missing, and a new file that fails to open while the old one is still followed.